When a gate's connection could not be opened and the driver then refuses to make queries, running a statement or opening a query through the gate throws a database error at the caller. We want it to behave the way a gate with no connection at all already does. The statement should fail quietly, with a log line that carries the driver's reason, and the query should come back closed. Callers then don't crash on an unreachable server.

Today NewQuery hands out an UnconnectedQuery only when connection_ is null. It always throws kNoConnection from Open and Execute, reports IsOpen false, and stays closed. When a connection object exists, NewQuery returns connection_->CreateQuery() directly. Some drivers throw DbError from CreateQuery once their open has failed, for example with "Connection is closed". That exception escapes NewQuery and reaches whoever called ExecuteSql or OpenQuery. It bypasses the path that turns a failing statement into a "失败…因<reason>:无法执行<sql>" log line. My approach is to reuse the existing dead query rather than add a second class. I'm making it carry a reason string, renaming it UnusableQuery, and keeping kNoConnection as the reason for the null-connection case. NewQuery catches DbError from CreateQuery and returns an UnusableQuery built from e.DriverMessage(). The statement then fails through the same path, and the log names the driver's text instead of a generic one.

I'm catching only db::DbError, so other exceptions still propagate. Schema calls like GetTableList go through Connection() rather than NewQuery, so they should still throw to the caller. The header comment on NewQuery needs updating to match. A test should use a connection that fails Open and throws from CreateQuery. It should check that ExecuteSql returns -1 and that OpenQuery does not throw but leaves the query closed. It should also check that GetTableList still throws, and that exactly two log lines carry "Connection is closed".